The Wedding puzzle scatters its sheet and board geometry across raw numbers, and its tests hard-code the same numbers. The target picture's screen spot (420, 8) and size (72×45) appear inline, and so does its sheet column (500, stacked per variant). Ball sprites are described by separate left/top/size/half fields. The puzzle also has its own point type, although the other puzzles share one. When a sheet coordinate changes, the tests and the code can drift apart without anyone noticing. The sheet layout and ring geometry should each be defined once, and the Wedding tests should check against those definitions. The tests should also pin down that the step and frame angles fit together.

Today the Wedding tests repeat the sheet layout as literals. Both the mix test and the option test compare a 72 by 45 block at (420, 8) against the column at x 500, offset by 45 times (v - 1). ExpectedFrame builds each ball from v.spriteLeft, v.spriteTop, v.ballSize and v.halfSize. It takes the mask as the fifth sprite, 4 * ballSize across. The implementation holds its own copies of these numbers in kTargetX, kTargetSheetX and the rest. The tests only agree with the code because the same digits were typed twice.

The wanted state is one source of truth for the sheet. WeddingVariantInfo is getting a balls row that knows its mask, each ball's rectangle and its half size. The target picture's on-screen spot and each variant's sheet rectangle are moving into a wedding sheet header. WeddingPoint is giving way to the shared BoardPoint, and the ring centres are becoming BoardPoints with a named radius. The test file has to follow: it includes the sheet header and switches every WeddingPoint to BoardPoint. It reads the target spot and rectangle through wedding_sheet instead of 420/8/500/45.

I could keep the literal numbers in the tests as an independent check on the sheet. I would rather not. The sheet geometry is now guarded by the separate sprite-sheet test, which checks every part against the bitmaps and against overlap. Duplicating the numbers here only adds a second place to edit. What matters in this file is that the behaviour draws from the sheet the code claims to use. The pixel expectations for ball positions, such as {249, 95} and the variant-one ring, stay literal. Those describe where the game visibly draws, not the sheet.

ExpectedFrame should use the ComposeSprite overload that takes a mask rectangle and a sprite rectangle. It should pass balls.Mask() and balls.Ball(colour) and offset the centre by balls.half(). That mirrors how WeddingDrawBall will call DrawSprite. I need to check that the fixture overload exists with the argument order destination, position, mask, sprite, source bitmap. The loops comparing the target use target.w and target.h from wedding_sheet::Target(v). I should confirm the spot and the target have the same size, because only one of them bounds the loop.

The move animation is moving to a shared rotor course with two frames between positions. So I want a table test for every variant from 1 to kWeddingVariantCount. It should check that three frame angles make one step angle. It should also check that ballsPerRing step angles make 360 degrees. A mistuned frameAngle would otherwise leave a ball drawn slightly off its cell after an animation, and the crossing test would never see it. EXPECT_FLOAT_EQ is right here, because these are floats and 360/n is not exact for every n.

kWeddingVariantCount now lives in the header, so the test can loop up to it rather than up to a bare 4. Also, WeddingRingAt now splits the board at kBoardWidth / 2 instead of 250. The existing click tests should still pass if kBoardWidth is 500, which is worth a look in board_geometry.